The checks on a study's list of n values (at least 2, at most the limit, strictly rising) and the warning about a too-coarse measuring grid are written out twice: once in the command-line study tool and once in the web interface. The messages must stay word for word the same in both, but each copy can drift on its own. The rules and the warning should live in one place that both front ends share. The default and least grid size should also be defined only once.

Today the command-line main loop and n_liste_lesen each run their own numerik_fehler checks for n below 2, above STUDIE_MAX_N, and not above the one before it. main and web_studie also each loop over the n list and call numerik_warnung once for the first n whose gitterpunkte_fuer exceeds punkte, suggesting the grid the last n needs. The web file even says its warning copies fehlerstudie's "word for word", which depends on someone keeping the two in step. The web side also has a private STUDIE_MIN_PUNKTE of 1001 next to the command line's STANDARD_PUNKTE of 1001. I am moving both checks into the study module next to hoechstes_n, since both callers already include it and it owns STUDIE_MAX_N and gitterpunkte_fuer. I am also declaring STUDIE_MIN_PUNKTE there and deriving STANDARD_PUNKTE from it.

The n check takes the list built so far, so the ascending rule still compares only against the previous value and an empty list skips it. The grid check returns after the first warning, where the old loops used break, so it still warns at most once and names the first n that is too coarse. The study source needs the fehler header for numerik_warnung. The web file has to drop its own copy of the constant. A test should pin the three exact error texts, equal neighbours being rejected, and the single warning with its first n and suggested -g value.